The presenter keeps all of its state in one structure. It holds what only the display thread may touch: the shown display windows with their SDL handles, and the windows retired on Wayland. It also holds what every thread shares: the thread id, scale, wayland flag, the mutex-guarded change notes, the wake-up descriptor and the present counter. Any code with the presenter can reach `shown` from any thread, and only runtime checks keep it out. I want the code's types to state who owns what, so that display-thread state cannot be reached by accident from elsewhere. Behaviour must stay the same.

Every display-side function in this file takes a `Presenter&`: `showAgainIfGone`, `noteMapped`, `mapAgainIfUnanswered`, `anchorOf`, `keepOverAnchor`, `destroyShown` and `syncWindow`. Each reads whatever it needs from that structure. That includes `p.shown` and `p.retired`, which belong to the display thread, and `p.scale`, `p.wayland` and `p.thread`, which any thread may read. The note helpers `markChanged`, `markAllDirty` and `displayStateInFlight` get the same whole presenter, although they only touch the shared notes. `limitFrameBeforeItsMap` is a libdecor callback. It calls `presenter()` and then has to ask `onDisplayThread()` itself before it walks `p.shown`. The window-thread code in the input file (`raiseEnabled`, `notePointerCrossing`) gets the very same object and could walk `shown` just as easily.

The cause is that one structure serves two owners. Nothing in the types stops a window-thread function from reading an SDL window out of `shown` while the display thread creates or destroys it. The thread rule lives only in comments and in one runtime check.

I'll split the state into a display-thread view and the shared exchange. The display-thread view holds `shown`, `retired` and a reference to the shared part. A window-thread view holds the same reference and nothing of the display's. Display functions take the display view and say `d.shared.scale`, `d.shared.wayland` and `d.shared.thread` whenever they reach shared state. The note helpers take only the shared part, so callers pass `d.shared`. `displayConnectionBroke` keeps taking the display view. I also considered keeping one structure and adding assertions, or putting `shown` behind the notes mutex. A lock doesn't fit here, because the SDL windows in `shown` may only be used on the display thread anyway. Assertions would still let the wrong thread compile against the field. The split makes the rule a compile-time matter and adds no runtime cost.

The libdecor callback is the delicate edge. It can arrive on a thread other than the display thread. I'll have the accessor hand back a pointer that is null off the display thread, so the one null test replaces the `onDisplayThread()` check. The callback then reads `d->shared.wayland` and `d->shown`. The X IO error handler can fire in the middle of anything, so it should only touch the shared exchange: `noteLost(exchange())`. In `showAgainIfGone` the order of erasing from `shown` and then calling `markChanged` must stay as it is. In `syncWindow` the `displayStateInFlight` test must still read the notes through the shared part.

Other code has to follow. The input translation takes the display view for `windowOfDisplay` and `takeMinimiseOrRestore`, and the window view for `raiseEnabled` and `notePointerCrossing`. The first locks `w.shared.notesMutex` and calls `wakeDisplay(w.shared)`. `presentWindow` reads the scale and bumps `presents` through `d.shared`. `drainWakeUp`, `waitOnX` and `waitOnWayland` read `displayWakeFd` the same way. Every include of the old header becomes the new one, or both headers where a file serves both threads. Probably every remaining user of `presenter()` needs a look too, so that none still reaches `shown` from a window thread.

Tests should pin down that behaviour does not move. Scaled sizes and positions of new and resized windows must be unchanged. A window destroyed by another X client must come back and be marked changed. A `MapNotify` must still mark the window fully dirty. On Wayland a destroyed shown window must be hidden and retired rather than destroyed. The libdecor limit must do nothing when it is called off the display thread or when not on Wayland. A test should also confirm that a raise from `raiseEnabled` still reaches the display thread and wakes it.